Each randomized sweep test keeps its own copy of the time-budget helper that reads BRANNOC_SWEEP_SECONDS, plus its own clock alias, and two of them also keep their own random-pick helper. The copies differ only in their default seconds. Fold them into one shared place so the sweeps cannot drift apart and later sweeps can reuse the helpers.

Right now this merge sweep defines a steady_clock alias called Clock, a sweep_budget() that reads BRANNOC_SWEEP_SECONDS and falls back to 4.0 seconds, and a one_of() template that picks an element with random_below. The option sweep has the same three, but its default is 8.0. The control sweep has the alias and the budget with 8.0, but no one_of. Since the only real difference is the default, I am moving all of it into a shared sweep_support.hpp and making the default a parameter of sweep_budget. Each call site then keeps its own value, sweep_budget(4.0) here and 8.0 in the other two, so timing does not change. I am naming the clock SweepClock in the header because a plain Clock at namespace scope in a shared header could clash with a name inside a test file.

This file stops declaring one_of, so if it uses it anywhere, the call probably still compiles through the header. I need to check that the header's one_of takes the same RandomSource and vector arguments and includes what it needs, namely chrono, cstdlib and the random source header. The sweeps' behaviour itself is unchanged, so the useful check is that each one still stops at the environment value when it is set and at its own default when it is not.